The table's captions, such as the Speed button's pace captions and the split-hand frame results ("Busted", "Push", "Lose", "Win!" with an amount), are fixed English strings. They cannot be offered to translators or shown in the player's language. They need to be translatable, and a win caption with a number has to keep its number correct in every language.

Right now TableControls::speedCaptions holds plain literals, and the controller writes English into CaptionControl::caption, sometimes building "Win! " plus the amount by concatenation. Translation tools never see these strings. A caption assembled from pieces cannot be translated as a whole anyway, because word order differs between languages. I'll mark the fixed captions with QT_TRANSLATE_NOOP under the "TableControls" context, so they stay as char pointers in a constexpr array and can be looked up when shown. That needs the TranslationMark header included here.

For the mixed case I'm giving CaptionControl two more fields. One is a marked wording pointer such as "Win! %1"; the other is a separate argument string. The display side can then translate the wording and substitute the number. Plain captions leave wording null. Because operator== is defaulted, it compares the pointer and the argument too, so the controller must reset wording and argument whenever a caption changes or is cleared. Otherwise a stale "Win! %1" would override a later "Push". The view's applyCaption also has to switch to a translating lookup. Tests should check that a settled win stores the wording and the amount separately. They should also check that busted, push and lose captions leave wording null.